After a multi-step edit like Split Pages, the Edit menu's Undo and Redo entries don't say which step they will undo or redo. They should read "&Undo Split Pages\tCtrl+Z" and, after undoing, "&Redo Split Pages\tCtrl+Y", so users know what the command will affect.

Today CMainFrame::OnCommand dispatches through one long switch. ID_EDIT_UNDO just calls m_document.Undo(), and UpdateCommandUI runs before dispatch. Nothing there gives the undo or redo action a step name. I'm replacing the switch with a QHash<int, std::function<void()>> m_handlers, filled by AddFileHandlers and AddEditHandlers in the constructor. The range commands (nudge, recent files, forwarded ids) stay as fallbacks after the handler lookup. With that table in place, the edit group can own undo and redo, including their labels, instead of adding more cases to the switch. I'll need to check that the document exposes the name of the next undo and redo step. If it doesn't, the edit model has to record one per grouped step.

The labels must keep the mnemonic and the shortcut suffix, and a plain menu default probably applies when there is nothing to undo or redo. The test should pin the exact text of both actions after the split and after document.Undo(). It should also check that the whole split is undone as a single step. That means calling document.Undo() directly still has to refresh the labels, so the refresh can't live only in the menu path.